Copying from the editor turns the whole selection into a UTF-16 string twice its size, and pasting it back converts it all again. Copying should be cheap even for large text. Pasting the editor's own copy should return exactly the bytes that were copied, including high bytes like 0x80 and 0xFF. Other programs should still read the copy as UTF-8 text, as plain text and as text marked charset=utf-8.

Today `TSystemClipboard::SetText` builds a `QString::fromLatin1` of the bytes and hands it to `setText`, so every copy pays for a full UTF-16 conversion up front. `Text()` always reads `clipboard()->text()` and narrows it back through `ToLatin1`, even when the clipboard holds our own copy. Because that is a code-point round trip, bytes 0x80–0xFF probably survive. But it is two conversions for nothing, and I'm not certain which formats Qt advertises to other programs for a plain `setText`.

My plan is to put a `QMimeData` subclass on the clipboard that keeps the raw `std::string`. It lists exactly "text/plain" and "text/plain;charset=utf-8". In `retrieveData` it converts lazily: to a Latin-1 `QString` when a string is asked for, and otherwise to UTF-8 bytes. Each high byte becomes its two-byte sequence. `Text()` checks for our own object with a `dynamic_cast` and returns its bytes untouched. Anything else still goes through `ToLatin1`. Subclassing is better than calling `setData` with both encodings, because `setData` would do the conversion eagerly, which is the cost I want to avoid.

The test should pin several things. `hasText()` must be true, and both formats must give the UTF-8 bytes "x\xC3\xA9y". Copying "\x80\xFF" and pasting it twice must give "\x80\xFF\x80\xFF". The second paste shows the clipboard content is not used up.